On small charts, large margins, titles or axis offsets can collapse the plot area or an axis range to nothing. Then the chart rectangle goes outside the panel, or the axis scale ends up empty or non-finite. However much is taken off, a chart should keep a plot rectangle and an axis range of at least one pixel inside its bounds, so small or heavily decorated charts still draw sensibly.

Right now AdjustPixelMargins adds the start offset to PixelStart and subtracts the end offset from PixelEnd with no check. Offsets of 15 and 15 on a 20-pixel axis push PixelStart past PixelEnd. PixelLength becomes zero or negative, and the values recomputed from PixelToValue at the old ends are probably garbage or non-finite. I'll work in long long so the sums can't overflow. If the remaining length would be under 1 pixel, the offsets give way so at least one pixel stays. When both offsets are non-negative I shrink them in proportion to fit length minus one. When one is negative, I fix the larger one to room minus the other. If the axis is already under 2 pixels, I leave it untouched.

The panel needs the same guarantee. The ad hoc fixups in PaintOnCanvas move into RecalcWidthHeight as a clamp of ChartRect into ChartBounds, so later callers get it too. A test should check that a 20×20 chart with margins of 10 on every side keeps a rectangle inside the bounds, and that offsets of 15/15 widen the scale around 2..6 and keep it finite.